The co-browse model structs still refer to the old bare `platform` and `runtime` namespaces for their date types and field descriptors, while the surrounding code now uses the Quorvane-prefixed namespaces. That leaves the models out of step with the rest of the codebase and likely not compiling against it. They should use the current namespaces and keep serialising exactly the same fields under the same names.

CoBrowseWindowModel declares `dateEnded` as an optional `platform::Date`. Its `fields()` tuple builds each descriptor with `runtime::field`, and `webRTCURL` goes through `runtime::secretField`. The same pattern appears in CoBrowseModel, AgentCoBrowseModel and CoBrowseMirrorModel. Code elsewhere, such as the acceptor's `nowMillis` and `sessionFrom`, is moving to `QuorvanePlatform` and `QuorvaneSignalR`. So the models need to name `QuorvanePlatform::Date` and `QuorvaneRuntime::field`/`secretField` so they resolve against the renamed namespaces. I could add namespace aliases or a `using` to keep the short names. Spelling out the qualified names is clearer and matches what the other files are doing, so I'll rewrite them in place rather than hide the rename.

This is purely a renaming. The JSON keys, field order, member types apart from the namespace, and the choice of `secretField` for `webRTCURL` all stay exactly as they are. Nothing in the other models should change beyond the namespace either. I still need to grep the project for any remaining `platform::` or `runtime::` references and update those too. A test should round-trip each model through serialisation and confirm the keys are unchanged. In particular, optional dates such as `dateEnded` should decode when present and stay empty when absent, and `webRTCURL` should still be treated as secret.